Patterns without any `*` should match as fast as possible. They are probably the common case, yet today they go through the same function as the heavy star-handling matcher, whose size likely keeps the compiler from inlining or tightening the simple straight-line walk. I want the star-free path to stay small and cheap, with matching results exactly as they are now.

Right now `matchTokens` is a single template that checks `shape.anyStar` first. When there is no star it walks the tokens with `endOf`, advancing one position, returning false on `npos`, and finally requiring `p == s.size()`. Otherwise it falls into the long reachability routine with the `reach` array and the `tail` flag. Because both paths live in one body, the function is large. Callers that almost always take the star-free branch probably pay for that in inlining decisions and code layout, even though that branch is only a few instructions.

I'll move the star path into its own template, `matchWithStars`, marked `[[gnu::noinline]]` so it never gets pulled back into callers. `matchTokens` then becomes a thin dispatcher: it forwards to `matchWithStars` when `anyStar` is set and otherwise runs the unchanged linear loop. I prefer this to reordering branches or adding likely-hints, because a separate non-inlined body actually keeps the hot wrapper small. Semantics must not change. Tests should still cover empty patterns, exact-length matches, `npos` failures, and star patterns like *?*? so both paths agree with their earlier behaviour. The attribute is GCC/Clang-specific, so other compilers the project builds with probably need a check.